The struct that tells makeImage what file image to build is called ImageSpec. It only gives the image's shape: the event count, the zone count and the bar-zero switch. The name should say that, so readers do not take it for a file format specification. The header, the generator, the command-line tool and the benchmarks should all use the new name.

Today the header declares ImageSpec with three fields: events (the exact record count), zones (1 to 65535) and barZero. makeImage takes a const ImageSpec& named spec, and its comment speaks of "a file image as described by `spec`". In a benchmark built around KVELCheckFormat, "spec" reads too much like the format specification. The struct really holds only the size and variant of one generated image, so ImageShape says that better. I considered keeping the type name and changing only the parameter names, but that would leave the misleading word in every caller's declarations.

This is a rename with no change in behaviour. Every use has to follow in the same step: the type and parameter in the header and its comment, planBars and makeImage in the generator, the command-line tool that fills the fields, and the benchmark's using-declaration, the Store methods and the check and floor functions. The Store comment saying images are "made once per spec" should say "shape". The fields and the documented minimum (events at least 4 * zones + 7) stay the same. No new test is needed. A full build that still compiles and benchmark output that matches the old output are enough to confirm nothing changed.